This source file that makes the session GUID, the session XML path and the workflow identifiers is indented two spaces per level. Other sources in the project already use four, so the file stands out and editors or formatters reindent it whenever anyone touches it. That buries real edits in whitespace noise. I want the file brought into the project's layout of four-space indentation, with nothing else different. Every function must behave exactly as before: the same values, files, permissions and log messages. Its tests, header and neighbouring sources should match the same style.

The file holds a small set of helpers. newBracedGuid wraps a fresh GUID in braces, or falls back to a given default when createGuidString fails or returns an empty string. getSessionGuid caches one such value in a function-local static. getBSoutputXMLfilePath builds "<guid>.xml" under the kUserQuilFolder special folder. It guards the cached result with a static mutex and logs a warning when the folder cannot be found. getWorkflowIdFilePath walks kUserTarvoFolder and then kUserQuilFolder, making each folder owned by the console user, and then appends the file name for the requested kind. getWorkflowId reuses an existing identifier file if it holds at least kWorkflowIdLength characters, reading no more than kMaxIdFileBytes. Otherwise, if the file was read but is too short, it removes the file, and then it writes a new braced GUID with mode 0644.

The logic is fine. The problem is the layout. Everything here is indented two spaces per level, while sources elsewhere in the project, for example DMGAsset::extract, already use four. That mismatch makes every future edit to this file noisy, because a formatter or editor configured for four spaces rewrites whole blocks. So the job is a straight reindent to four spaces per level, nested blocks included. No statement, condition or literal changes.

I am keeping this strictly to whitespace rather than folding in other tidy-ups the code might invite. Such tidy-ups would be renaming the loop variable, restructuring the folder loop, or joining the early returns. Mixing a behavioural edit into a reindent makes it hard to review, and it would hide a logic change inside hundreds of touched lines. With whitespace only, a reviewer can compare ignoring whitespace and see nothing. The comments, such as the one about folders that root makes in a user's tree, keep their wording and their line breaks.

There are few edge cases. The deepest line is the early return in getWorkflowId that takes a substring of the file text. Even with the extra indentation it stays on one line, so nothing needs rewrapping. The closing braces of the nested ifs in getWorkflowId have to land at the right depth. Their positions show up most in a text comparison, but the braces themselves are unchanged and the nesting is the same. The anonymous namespace contents at the top, including newBracedGuid, get the same treatment as the exported functions.

The same style pass has to reach the files around this one so the area is uniform. In the WorkflowIdentifiersTest file, the inChild helper and the fixture move to four spaces, and the access specifier drops to column zero. In the header, the WorkflowIdKind enumerators get reindented and the trailing comments on the two default-identifier declarations are realigned. In the elevated installer role source, the one-line effectiveUserIsRoot is split into a braced body. In DMGAsset, wrapped conditions and calls are joined where they fit. Whatever formatter settings the project uses should probably be checked so these results match what it produces.

For testing, nothing new needs pinning down, because behaviour must not move. The existing WorkflowIdentifiersTest case should still pass untouched apart from its own reindent. It checks that the JRX identifier is a braced GUID stored in "temp_jrx_wid", that the same value returns on a second call and in a forked child, and that the installer kind gets a distinct value in "temp_ins_jrx_wid". The build should compile cleanly, and a whitespace-insensitive comparison of this file should come back empty.